Two constraint sources each define an identical epsilon constant and the same finite-value and clamping helpers in their own anonymous namespaces. The copies can drift apart, and they collide when sources are compiled together. Each should be defined once and shared, with unchanged behaviour.

Right now the path constraint source and the physics constraint source each carry their own `kEpsilon` (1e-5f), `finiteOr` and `clampTo` in an anonymous namespace. They are the same text. When the sources are built as one combined unit, probably as a unity or jumbo build, these file-local names clash. That same pressure is why the test fixtures' `Case`, `PackCase`, `Movie`, `kMovie` and `RunTool` are getting file-specific names. For the tests, renaming is the right fix because each copy differs. Here the copies are identical, so I put one definition in the internal helper header inside `spine::rt`. The functions become `inline`, the constant stays `constexpr`, and the header gains `<algorithm>` for `std::min` and `std::max`.

The local copies must go. The path source pulls the namespace in with a `using` directive, so an unqualified use of a remaining local definition would be ambiguous. I still need to check whether any other source declares its own `kEpsilon` or a helper with the same name. The build should pass both combined and separate. `finiteOr` should still replace NaN and infinities with the fallback, and `clampTo` should still hold values to its bounds.